The HTML export drops every picture. Pictures embedded in question, instruction and reference text, and a record's own picture resources, never reach the output. They should be written as files into the image folder, named by record with the configured prefix, and referenced from the XHTML.

Today PrepareXhtmlWriter attaches no picture export, and rtf_to_xhtml::end_picture is empty, so every \pict group disappears. The converter already makes image_folder when the record loop starts, and the options for the image URL, prefix and type already exist. What is missing is a member that owns the per-record picture state, which the xhtml writer can point to. I'll add an rtf_image_export called images to HTMLConv_Base. The actual picture writer is a CImageExporter, which RunConversion opens and attaches for the length of one conversion. With no writer attached, pictures are still dropped. That keeps the converter usable in tests and in other callers without an image backend. RunConversion must reset the converter before its local CImageExporter goes out of scope, so the pointer never outlives it.

Each record needs its own file names. A SetupPictures(kind, number) helper builds the prefix from imgprefix plus 'q', 'i' or 'r' and the number. ExportPictures also writes the record's picture resources. The loop calls SetupPictures('i', p) before each item, then ExportPictures for questions, instructions and references. PrepareXhtmlWriter clears images.file_names.

A test should convert a question containing PNG and PICT pictures plus a picture resource, and an instruction with a picture. It should check that the files land beside the output with per-record prefixes.